In the trader's price limits window, Enter pressed in the limits list can act as a press of one of the window's buttons. For example, after "Удалить" is pressed once and its question cancelled, selecting another row and pressing Enter can ask "Удалить запись ?" again, and confirming it deletes that row. Enter could also open the limits dialog or close the window. Enter in the list should press no button of the window. Nothing should be asked, edited or deleted, and the window should stay open.

TContr_ord is a dialog; the test reads its result() and checks that it is still 0. It shows the limits from the trader's .lim file in ElTree and has buttons for adding, changing and deleting, with Button2 being "Удалить". In a QDialog, push buttons are probably auto-default. Once a button has been clicked it probably becomes the default, so a Return or Enter that the tree view does not consume reaches the dialog's key handling and clicks that button. That would explain the deletion prompt coming back on a plain Enter. The same path could also trigger "Добавить" or "Изменить", which call EditLimit, or it could end the dialog.

I want the fix to sit on the buttons rather than on the list. Probably that means taking auto-default and default off every push button of the window, so no button is ever a candidate for Enter. An event filter on ElTree that swallows Return and Enter would cover this one widget only, and it would be easy to miss Key_Enter beside Key_Return. Because the window is a dialog, I also need to check that Enter does not fall through to accept() and close it. The real code change is in the window's source, which still needs a look to confirm which buttons it creates.

The test writes a .lim file with two limits, shows the window and waits for it to be active, then clicks the first row with the mouse. It presses "Удалить" and cancels the box, checking that exactly "Удалить запись ?" was asked. It then sets the box answer to Ok, so that any stray prompt would really delete a row. After clicking row 1, it sends both Key_Return and Key_Enter to ElTree. After each key it expects no boxes, no EditLimit calls through a counting stub, two rows still in the list, the window still visible and result() still 0.